Several test sources no longer match the project's formatting style. The Conversions tests, the Format tests, the set-up file checks and the team store query tests use their own layout. Examples are the file's own header set apart at the top of the includes, trailing comments padded into columns, test tables laid out by hand, an unindented `protected:` and lines longer than the limit. Running the formatter on these files produces churn, so unrelated edits pick up noisy whitespace hunks. I want these files to read exactly as the formatter would write them, with no change to what any test checks.

The Conversions test file includes "platform/basic/Conversions.h" on its own line above gtest, followed by a blank line. This is the usual "main header first" habit. The Format test does the same with Format.h, and the set-up files test does it with Conversions.h. The case tables are laid out by hand. In Val, the trailing comments are padded with extra spaces so they line up. StrictConversions has one entry per line. CBool packs entries unevenly, about three to a row with a wider error case squeezed in. The CStr singles table has one entry per line. In the team store query test, `protected:` sits flush left and a few statements run past the column limit.

The cause is drift between the hand layout and the formatter's configuration. The formatter probably does not recognise these test files as the "main" file for those headers, so it treats Conversions.h and Format.h as ordinary project headers. It then puts them in the sorted block of quoted includes after the system headers, which means before ErrorNumberOf.h in the Conversions test. The formatter also places trailing comments two spaces after the code rather than keeping manual padding. For initializer tables it chooses its own layout: bin-packed rows for short entries like the StrictConversions and CStr tables, and one entry per line where packing would not line up cleanly, as in CBool.

I could keep the hand layout instead. One way is to tell the formatter which header counts as a test file's main header. Another is to wrap the tables in formatter-off comments. Both add configuration or markers that have to be kept up, and they only cover these few files. Taking the formatter's output as-is costs some readability in the packed tables. In return the files stay stable under every future format run, and that is the point of the exercise. So I will accept its layout, including the column-aligned grids in StrictConversions, CStr and the Format test.

There is one risk in moving the include. Once Conversions.h is no longer first, gtest and the standard headers come before it, so a missing include inside Conversions.h could go unnoticed during compilation. Whether those headers include everything they need on their own still needs a look. If the project cares about that check, some other translation unit probably includes them first. The tables carry the other risk. Reflowing must not drop, duplicate or reorder any case, and every expected value and error number must stay the same. Examples that must survive the reflow untouched are the `"\r5"` case and its comment, `"&H8000&"` giving 32768, and `"Tr ue"` giving kErrTypeMismatch. I will check the entry counts before and after for each table.

The same treatment applies to the other files that drift. The Format test needs its include moved next to ErrorNumberOf.h and its TextIsFormattedOnlyWhenNumeric table packed. The set-up files test needs Conversions.h moved into its own block after the standard headers. The team store query test needs the access specifier indented, the long range-for initializer and Open() broken up, and the long EXPECT_EQ wrapped. Other test files may drift in the same way, so I should run the formatter over the whole test tree rather than fixing only the ones I happen to notice.

No new test is needed, because behaviour must not change. The existing Val, StrictConversions, CBool, CStr, Format and TeamStoreQueries suites should compile and pass with the same results. Beyond that, running the formatter on these files again should produce no differences. If the project has a format check, it should come out clean for them.